The MIDI log's helper that turns the piano roll's zoom and selection fractions into a sample range shares the name `SelectedRange` with a range type in the same namespace. The helper should get a distinct name that says it yields a sample range, with no change in behaviour. Its test should exercise it under that name.

Today `SelectedRange` returns a `SampleRange` for the newest `zoomHorizontal` of the capture. It works in 32-bit float and truncates each end toward zero, and a NaN fraction gives 0. It does not reorder a start that comes after the end. The controller's log code uses `tessolvik::SelectedRange` as a type, so a function and a type share one name in one namespace. That is probably confusing at best and may hide the type. I'm renaming the function to `SelectedSampleRange`, which matches its return type. I'm not renaming the type, because the controller's duplicate range test goes away and that code probably moves onto this helper.

Every caller has to follow the rename: the drag-out content, the log builder and this test. The test keeps its cases unchanged. These cover full and half zoom, a reversed selection, an empty selection and a NaN start. They pin the exact bounds, for example 240000 to 360000 for 0.5 to 0.75 at full zoom.